Tests of the busy-line check in front of a town need a train standing at a chosen spot on the track, for example beyond the first switch or past the second arc. Today the only way to put a train on the field at a given place is loading a saved field. Tests should be able to place trains directly, set up just as loading does.

Right now Field::LoadTrains builds each Train with make_unique from loco, cars, colour, a rail::Place, kind and wagon, along with sprites_. It then moves the lead car's picture off-screen to (-1000, -1000), sets its z to 50, and pushes the train into trains_. None of that setup is reachable from outside, so a test can't put a train at {42, 3, 30} and ask LineBusy about it. I'll move the construction, the picture setup and the push into a public PlaceTrain method that returns the raw pointer taken from trains_.back(). LoadTrains will call it and keep applying reversal and speed afterwards. That keeps the two paths from drifting apart, which a test-only copy of the setup would invite.

The picture check still has to guard against a null picture. The returned pointer stays good until that train is removed from trains_, which is fine here because callers use it at once. The header also gets the declaration, and I'll reword the comment on StepAndCheck. Tests should pin down that a train past the first switch or the second arc leaves LineBusy false, while one on the start track sets it true.